A generic for over ipairs pays for a full C function call on every iteration. The TFORCALL handler hands each step to luaD_call, which pushes a call record and goes through the C-call machinery just to read one array slot. This makes ipairs loops, which are very common, noticeably slower than they need to be. The wanted outcome is that ordinary ipairs loops run faster, while everything observable stays the same: hooks, errors, __index metamethods, stack limits and the values the loop variables receive.

Today l_tforcall copies the iterator, state and control into ra + 4, sets L->top to ra + 7, and calls luaD_call with GETARG_C(i) results, then falls into l_tforloop. For ipairs the iterator is the base library's ipairs_aux. That function only bumps an integer index and fetches t[n], so most of the call's cost is overhead. The interpreter can recognise this iterator by comparing a light C function pointer with one the base library exports, and then do the step itself. Special-casing the opcode in the compiler would not work, because the iterator is only known at run time.

Doing the step in place is only correct when no observer could tell. So I bail out to the real call if any hook is set, if there is no next CallInfo ready (the call would allocate one and could fail), if stack room is at or below LUA_MINSTACK, or if the C-call count is near LUAI_MAXCCALLS. A real call could raise in each of those cases, and the fast path must not quietly succeed where the call would fail. I also bail if the state is not a table or the control is not an integer. For the lookup I read the array part directly when n - 1 is below alimit, and otherwise use luaH_getint. A present value gives the results n and the value. An empty slot gives nil only when the table has no __index, because a metamethod could run code or error, and that must go through the real call. Missing results up to c are filled with nil, and L->top ends just past them. On success I fetch the next instruction and jump to l_tforloop, skipping updatestack, since nothing could have moved the stack.

Tests should cover: loops over array and hash parts; c equal to 1 and to 3 or more; a table with __index over holes; the index wrapping at maxinteger; ipairs run under a debug hook, which must still see the calls; and deep recursion near the C-call limit, which must still raise the same error.